The window-less controls (labels and the like) inside containers do not follow the display's DPI. Callers give bounds and font sizes in 96-DPI terms, and those numbers are used directly as pixels. On a high-DPI monitor, or when a window moves to a monitor with a different scale, the controls therefore come out too small or out of place beside the native parts. Callers should keep working in designed (96-DPI) coordinates, and the controls should paint, hit-test and size their fonts at the container's real DPI. They should also rescale when that DPI changes.

At present GraphicControl keeps a single RECT, bounds_. SetBounds writes the caller's numbers into it unchanged, and Bounds, Left, Top, Width and Height read them back the same way. The container uses that same rect for painting (PaintContent clips to it) and for hit-testing in ControlAt. So callers are already treated as if pixels equal designed units. That only holds at 96 DPI. Label's SetFontSize is hard-coded with MulDiv(points, 96, 72), and the label copies the inherited font's lfHeight once, at construction.

My plan is to keep bounds_ in pixels at the container's DPI, because painting, clipping and hit-testing all work in pixels. The public Bounds family will return designed values, unscaled on the way out, and SetBounds will scale on the way in. I'm adding PixelBounds for the internal users: PaintContent, ControlAt, Label's Paint and AdjustBounds. The alternative is to store designed values and scale them at every paint and hit-test. I'm rejecting it because anchoring and auto-size work in pixels through MoveTo, and rounding would then drift differently on each read. InnerRect splits the same way. It becomes a non-virtual designed view over a new virtual InnerPixels, which Panel overrides in place of InnerRect so its frame is measured in pixels. SetFillsParent then moves to InnerPixels.

On a DPI change, each control scales its pixel bounds by newDpi/oldDpi through a new virtual DpiChanged. Container::DpiChanged scales size_ first and the controls after that. That order matters: Resized compares against size_ when applying anchors, so the later resize must not move the controls a second time. Filling controls are refitted after the rescale. Label overrides DpiChanged to rebuild its font. To do that it has to remember how the font was specified (points, a designed height, or inherited), so that the rebuild produces the right height at the new DPI. FontHeight should then report the height in designed units.

Tests should check that Bounds round-trips what SetBounds was given at 144 DPI while PixelBounds is 1.5 times larger. They should also check that a DPI change keeps the designed bounds stable and that an anchored control is not shifted twice.